The test sources are not laid out consistently. Include ordering and line wrapping vary from file to file, and long expressions are broken by hand in different styles. The tests should follow one uniform formatting convention so that reviews show real changes instead of noise from reflowed whitespace.

This file is the gtest main for the widget tests. It currently includes QApplication before gtest. It also sets QT_QPA_PLATFORM through a ternary wrapped so that its second branch hangs under the first. Elsewhere the test files order includes differently. The file-commands test puts its own project headers above the Qt headers and gtest last, while the save test keeps save_bitmap.h in the middle of the project block. The pattern I want everywhere is: the tested header first where there is one, then gtest, then Qt headers, then project headers, with a blank line between groups. That means moving gtest above QApplication here and rewrapping the qputenv call at the 100-column limit used in the other files.

Behaviour must not change. The platform still defaults to offscreen when the variable is empty, and the application name stays "sorvenal". I am only reflowing code, not changing any logic. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.